When converting an image to CMYK and the inks' colour profile can't be built, the explanatory note overwrites whatever note the caller already collected. Earlier warnings in the same note get lost. The profile warning should be added to them, so users see every problem reported.

Right now SeparateToCmyk, when SeparationProfile() comes back empty, assigns the message about lcms2 being unable to build the inks' profile straight into *note. Anything already in that string is erased. The caller probably passes one note string through several steps and shows it at the end, so an earlier warning, perhaps from this function's own earlier steps or from the caller, silently disappears. The fix is to append instead of assign, with a "; " separator only when the note already has text, so a fresh note doesn't begin with a stray separator. I keep the nullptr check so callers that pass no note still work.

The assignment form may appear elsewhere in this function or in sibling conversion functions, and those probably need the same treatment; I need to check them. A test should cover three cases: an empty note gets exactly the lcms2 message, a pre-filled note keeps its text followed by "; " and the message, and a null note does nothing.